Test and playthrough drivers each declare their own key constants in a different naming style from the rest of the project's key names (snake_case such as key_d, key_q). That makes the keys hard to grep and inconsistent. Rename the Escape key constant in this driver to match, without changing behaviour.

This scripted driver declares kKeyEscape = 1 and uses it in three places. skill_keys returns it when no switch enemy of type 36 is found, and again in Step::done. drive holds it once script.frames passes kFrameLimit. The other key constants use the kKey prefix, while elsewhere the project already names keys like key_d and key_q, and enemy types like enemy_giant. One driver now maps kKeyPause to key_d, which is probably a shared name. I want the escape constant to follow that snake_case convention so every driver spells Escape the same way.

This is a pure rename. The value 1 stays, and so does every condition around it. Only kKeyEscape changes here. kKeyZ, kKeyA and kFrameLimit keep their names for now, so the scope stays small. The sibling drivers and the game-run tests get the same rename, and some of them also rename their arrow-key constants. If a shared key_escape already exists in an included header, this local one may shadow it or clash with it, so I need to check that before building. Nothing new needs testing. The existing playthroughs should still quit on Escape exactly as they did before.